The editor's command line turns away Qt's own options. Running it with "-style Fusion", "--platform offscreen", "-reverse", "-stylesheet=a.qss" or "-geometry 640x480" should configure the window. Today these options seem to be reported as unknown, or their values taken as the script name. They should reach Qt with their values, whether written as "-opt value", "--opt value" or "-opt=value", and stay out of script handling. "--version" should still answer when such options come before it. A Qt option missing its value should fail clearly, as other mistakes do. Anything after "--" is a name, not an option.

Right now ParseCommandLine decides whether to show help, show the version, report a mistake or run, and then main hands the untouched argc and argv to StartGui. Two problems follow. The parser probably knows nothing about Qt's options, so "-style" counts as an unknown option and exits with status 2, or "Fusion" is taken as the script. And Qt gets everything, including the script name and the "--" separator, which it has no use for. The existing test checks the error text "tarvane-le: Unknown option" and the "Try 'tarvane-le --help' for more information." ending, and those must hold for real mistakes.

I want the parser to sort the arguments itself. It should recognise Qt's options in single-dash, double-dash and "=value" forms. Each option that takes a value consumes the next argument, unless it is written in the "=value" form. The program name and every Qt option and value go into a new guiArguments vector of char pointers that point back into the original argv. main then gives Qt that vector, with a trailing nullptr, and a count it keeps for the whole run, since QApplication keeps hold of argc and argv. That is why main's line can no longer be const. Filtering in one pass is better than letting Qt strip its options first and parsing what is left afterwards. The help and version answers have to come before any window or QApplication exists, so the parser needs to know Qt's options anyway.

There are a few edge cases. A value option at the very end, as in "a.lua -style", is an error, with the message "Missing value after '-style'." and status 2. After "--" nothing is treated as an option, so "-style" and "b.lua" there are plain names. The one-script rule then reports "the editor holds one script; ignored: -style b.lua". Flags without a value, such as "-reverse", pass through alone. "--version" after "-style Fusion" must still print the version line with status 0.

The test needs a real argv built from QByteArray storage. It should check that the action is Run, the script is "a.lua", the ignored-names message is as above, and guiArguments holds exactly the program name and the Qt options with their values, in order, by pointer identity. The script and the "--" should be absent. The existing no-window test gains the version case with a Qt option in front of it and the missing-value mistake, checked through a table of arguments and expected message prefixes.